Several rough edges in running and replaying need fixing. The warnings meant for flaws in the receiver's own sentences also fire on the damage the user asked for with fault options. A long or fast run can push the simulated clock past the year 9999, which four-digit years in sentences cannot carry. A GPX track whose points are too close in time silently has its speed capped at 1000 knots, with no word to the user. A looping replay of a log that gets emptied mid-play (a rotated log) should stop rather than spin. Overlong lines sent in pieces should be reported.

Today `NextUpdate` hands back the sentences with `faults_->Damage` already applied, and `Run` passes that result to `warnings.Check`. So every corrupted checksum or dropped field that the user asked for with a fault option is reported as if the receiver had produced it. I want `NextUpdate` to return only what the receiver builds, with the outage, freeze and noise in force. Then `Run` checks that, and only after the check applies `Damage` to make what gets written. That keeps the fault logic in one place. It also avoids the other way out, teaching the warnings to recognise deliberate damage, which would couple two unrelated pieces. The comment above `NextUpdate` should say that line damage comes afterwards.

Next is the clock. Sentences carry four-digit years, so once `gps_.GetUTCDateTime()` reaches the start of the day after 31 December 9999, nothing valid can be written. I compute that bound once as a TDateTime, taking midnight of the last day and adding one day. In the update loop I stop with a notice when the time is at or past it, before anything is built or written. Ending cleanly seems better than wrapping or clamping the year, which would send a stream that lies about the date. The check sits after the recorder's `Add`, so the recording still gets the final step.

The track follower already limits speed to 1000 knots when points lie too close in time for the distance between them, but the user never learns of it. The track will need an `Overspeed()` accessor that reports whether the last placing was held. I will warn once per run through `notify_`, using a new `overspeedTold_` flag on the simulator so the message does not repeat on every update.

In replay, `SendAsItStands` currently breaks when `!loop || log.Size() == 0`, and it checks the size before rewinding. For a log that was rotated while playing, the size probably reflects the new, empty file only after `Rewind` reopens it. So I rewind first and then break if there is nothing left, instead of looping forever over nothing. Separately, the log reader now splits a stretch with no line end within `NmeaLog::kMaxLineLength` bytes into pieces and counts them in `Cut()`. `Replay` should report that count next to the checksum drops, quoting the limit.

Tests should pin down several things. Damage from a fault option should raise no warning, while a plain run with the same sentences should behave as before. A scenario started near the end of 9999 should stop with the notice and write nothing past the limit. A track with points too close in time should give the overspeed warning exactly once. A looping replay whose file becomes empty should end. And the reader's cut count should hold: the reader test expects 48 pieces for three MiB without a line end.